While compiling a large main regex, every trial construction that goes over its superstate budget leaves its NFA and superstates in the compile pool until the whole compile ends. That covers the trial of the whole main entry and each group halved again and again, so memory grows with every failed attempt. Groups of anchored branches are also first packed much too large, because their sizes hide how shared prefixes multiply, which causes many wasted halvings. The progress message about halving a group does not say what kind of branches the group holds. Abandoned work should free its memory, first groups should be sized more sensibly, and the message should name the kind.

Today `try_group` builds the group's entry, its NFA with `tirvo_nfa_build_group`, and then runs `tirvo_dfa_try_entry` against the budget. When the trial fails it returns nullptr, and `build_groups` halves the group and tries both halves. Nothing built during the failed trial is given back, because everything comes from `ctx->pool`, and that pool is only released as a whole. `tirvo_dfa_build_main` has the same problem on a larger scale: it first tries the whole main entry, and when that passes the budget it moves on to partitioning while the big trial's memory stays allocated.

I am giving the pool a mark-and-rollback pair, so a trial can be dropped as a unit. I considered two other ways. Releasing the whole pool would also throw away the branches and the main entry, which the later groups still need. A separate pool per trial would mean passing a pool through the NFA and DFA builders instead of the context. A mark taken on the existing pool touches neither. In `try_group` I take the mark after `group_entry`, so the entry and its regex, which hold the branches, live on. The mark covers only the NFA build and the superstate trial. On a failed trial I set `entry->nfa` to nullptr before rolling back, so nothing is left pointing into freed chunks. On a passing trial I keep the old result: nullptr when `ctx->error` is set, otherwise the entry.

For the main entry there is an extra catch. The trial may build `main->nfa` again, so I save the pointer before taking the mark and restore it after the rollback. Otherwise the partitioning step would read a freed NFA. If the trial fits or raises an error, I return before rolling back, exactly as now.

The rollback has to handle the pool's layout. Chunks obtained after the mark sit in front of the marked head. Oversized blocks that were allocated while the head was newest are linked directly behind it. Those sit between the head and the `next` it had at the mark, so the mark records the head, the head's old `next`, `cur` and `left`. A mark must not outlive a `tirvo_pool_release_all` or be rolled back over. Each mark here is taken fresh per trial and used once, so that holds. An empty pool at mark time gives a null head, and then only the newer chunks are freed.

Separately, `first_partition` packs every kind against the full budget. Anchored ("dies") branches that share a prefix blow up where their gaps overlap, and loops are only estimated roughly. I give each kind its own room: a quarter of the budget for dies, the full budget for searches, half for loops. The array is indexed by `int(kind)`, which probably matches the order of the kind loop, but the enum's values still need a check. The halving progress message gains the group's kind through `kind_text`, and I need to confirm that it lines up with the same enum.

A test should pin down the rollback itself. After rolling back, the live chunks must be exactly those held at the mark, across several cases: an empty pool, work within one chunk, new chunks, big blocks behind the old head, and big blocks behind new chunks. The bump space after the mark should be handed out again, older blocks should keep their contents, and a final release should leave nothing live.